The main window has no working "Sonderfunktionen" panel for model stands. A user cannot choose between real stands ("Tolvek03.txt") and generated stands ("TolvekGE.txt"), cannot open the overview or the classification list ("Bestand zeichnen"), cannot pick one model stand for the whole enterprise ("Einh. Bestand wählen"), and cannot start the stand generator ("Bestand generieren"). The "Diagramm" button of the result window also does nothing. Both are needed to work with model stands and to look at the evaluation results graphically. The caption and hint texts must also follow the chosen language.

At the moment the main window class in this header covers help, documents and the enterprise mode, but it has nothing for the model-stand panel Panel7 and no way into the result diagrams. The shared simulator state has no slot for the model stands of the registers or for the result window's graph state, and the forms registry does not know the model-stand list, the classification matrix, the real/generated chooser or the result graphic window. Because of this, nothing can load the register table, choose a stand, or draw a diagram.

I am declaring the panel's widgets on TForm1 under their names: CheckBox2 and CheckBox3 for the two register files, Button22 for the overview, Button1 for the classification list, Button15 for the single stand and Button16 for the generator. They sit next to the other panel members the form already holds. I am not putting them in a separate helper class, because the translation lists address controls by these names and TForm43 has to set the check boxes from outside. SetModelStandChoice covers that last case and keeps the model-stand flags and LbModBestande in step. LoadModelStandTable reloads from whichever registers are ticked. The chosen stand has to stay chosen wherever the new list still holds it, and the list can also be empty. A callback, modelStandTableLoaded, lets the enterprise-structure type choice refresh its counts without the main window knowing about it. LoadSelectedStand fills the map, the legend and the stand information with its class. ShowSingleModelStand writes "Bestand: " plus the code into LbEinhBest.

For the diagrams, sBtDiagrammClick starts the loop of the last evaluation. ShowStandDiagrams is public in spirit, because the stand report's "Diagramm" also runs it, including over a run's intermediate results. ClearInfoLabels empties the stand, method and grid captions. I am also adding kShowHintProperty as a window property so that a window can switch hints off. The new check boxes need a forward declaration of QCheckBox.

Other parts change along with this. SimulatorState gains ModelStandState and ResultGraphState. Forms gains form2, form30, form36 and form43. The translation lists add Form30's remaining buttons, a new Form36 entry and the "2  Grafik" caption, because otherwise the choice and the classification stay German. Tests should check several things. Switching the check boxes reloads the table and keeps a stand that is still present. Setting the choice from outside updates both the boxes and the label. The label reads "Bestand: " followed by the code. A window whose property is false shows no hints.